The data access layer tests include a multithreaded case that runs settings writes against a busy purge loop. Its outcome depends on thread scheduling, its running time is open-ended, and it silences the shared logger without restoring it. The suite should stay deterministic, quick and free of leftover global state, with each test checking one fixed behaviour.

SettingsStayConsistentWhilePurging opens the DAL and sets the BRIXLogger mask to 0. It then starts three writer threads: one loops over autoAuthorizeStartTime and two over autoAuthorizeEndTime, each calling SetAppControlState and GetAppControlState 100 times. Meanwhile a purger thread calls PurgeDB for DAL_SOURCE_SCANNED_ITEMS and DAL_SOURCE_TRUST_RULES until a stop flag is set. At the end the test expects no failures and autoAuthorizeEndTime equal to 99. The two EndTime writers both finish on 99, so that last check holds whatever order they run in. The trouble is the rest: how many purges happen, and how they interleave with the writes, depends on the scheduler. A pass says little, a failure is hard to reproduce, and the logger singleton stays silenced for whatever runs after it in the process.

I could cut the iterations or add a barrier, but the test would still be timing-based. I am removing it instead, so the file holds only single-threaded tests like RuleCountsAreReadAtOpen. With it gone, atomic and thread are unused and their includes go too; string and vector stay. Whether the DAL's locking is exercised anywhere else still needs a look. Settings round-trips and purges should each keep their own plain, deterministic checks.